The management database has no place to hold a data set's bank details or the journal rows of their slips, so those records cannot be stored or read back. Fresh management stores need these tables, and existing management stores at the previous schema version should gain them on upgrade, without touching their existing data.

Right now CreateSchema builds the management store with the company, data-set and era tables and seeds the eras. The upgrade path is a kSteps array with one entry, AddTaxIndexes, which runs only for data-set stores and adds the journal-line tax indexes. The static_assert ties the number of steps to kSchemaVersion − 1. With kSchemaVersion going to 3, I need a second step. That step, AddBankDetailTables, returns early unless the store kind is Management, and otherwise creates BankDetailTable and SlipRowTable. I am flagging it false, not true like the tax-index step, because it creates tables and not only indexes. IndexesOnlyFrom presumably relies on that flag. Fresh management stores get the same two tables in CreateSchema, created before the era seeding.

The demo-data builder has to insert bank details and slip rows per data set, which also needs the new include. The upgrade test should drop those tables from a management store and set user_version to 1. Reopening should then reach kSchemaVersion with the tables back. Data-set stores should still get their tax indexes and keep their rows. The round-trip test should check that the bank detail keeps the entry's slip serial rather than its number.